The fake host in the test world answers every action-value request with zero. Real hosts fill a value buffer with a short number and return their own description text. Tests therefore never see a description from the host, so code that reads or expands it goes unchecked. The fake host should behave like a real one.

Right now the World fixture wraps host.responder and returns 0 for any msg::kGetActionValue. A buffered value read gets nothing written into it, and a description request gets no text. Both kinds of read go through the same message, so the responder has to tell them apart. I'll copy the ActionRecord out of p1. If it carries a text buffer with textSize of at least 3, I write "30" plus its terminator into that buffer and return 0. Any other request counts as a description read, and I return the address of a static string, "opis {UpSpeed}". The string has to be static so the pointer still holds after the lambda returns. When p1 is null there is no record to read, so I pass the call through to the base responder.

The description contains a {UpSpeed} placeholder on purpose. That lets tests probably check that host text is expanded the same way as the plug-in's own strings. I need to confirm the other tests still pass now that value reads return "30" instead of leaving the buffer untouched. Tests should pin both paths: a buffered read yields the short number, and a description read yields the host's text.